When a save cannot create its folder lock, the error is nearly always wrong. A full disk, too many open files, or a read-only disk all come out as "input/output error", and a permission problem is reported as only "permission denied". Users should see the real cause with the same advice other write failures give, including new, clear advice for too many open files. Failures should be testable without a broken disk. Nothing should be left in the folder afterwards. A size limit message should never show two equal-looking sizes. Readers of a half-finished save should get a clear explanation.

Today `lockFolder` builds a `QLockFile` on the folder's lock name and calls `tryLock`. If that fails with anything other than `LockFailedError`, it turns `QLockFile`'s coarse error into EACCES for `PermissionError` and EIO for everything else. `QLockFile` does not expose the system's errno, so ENOSPC, EMFILE, ENFILE and EROFS all collapse into one vague "input/output error; choose another folder". A user with a full disk gets no hint to make room. Reading errno after `tryLock` would be fragile, because Qt may have made other calls in between.

My fix is to ask the system directly. When the lock cannot be made, I create a small file of the same kind in the folder with `NewFile`, write a few bytes to it, and remove it. `NewFile` already turns its failures into a `Fault` carrying the real error number, so the probe's fault goes through the same `reason`/`writeAdvice` path as every other write. The message then matches the wording users already see for ordinary writes. If the probe succeeds, only the lock itself is failing. In that case I keep EIO, since there is nothing better to say. The probe's file goes through `createIn`, which gives it a hidden randomized name. I remove it whatever the write does, so the folder should be left as it was.

To test all of this without real broken disks, the step hook needs to be able to cause failures, not just observe them. I am adding a second hook that returns an error number, and `step` returns it. Every step that changes the disk ("make", "write" at the halfway point, "sync" and "rename") then fails with that errno, and a new "lock" step before `tryLock` makes the lock fail without trying it. The three rename sites share a small `renameStep` that puts the injected error into the `std::error_code` in place of calling `fs::rename`. That keeps the existing error handling after each rename exactly as it is.

EMFILE and ENFILE need entries in the reason table and their own advice in `writeAdvice`. The advice differs: EMFILE means this program has too much open, ENFILE means the whole computer does. `readFailure` should add that same advice for these two errors, because reading can hit them too. Some smaller fixes ride along. `tooLarge` falls back to exact byte counts when both sizes round to the same text. A new `finishForReading` serves readers: if a journal still has renames to do, or a moved-aside file has no file back in its place, it takes the lock and finishes the save. If that fails, it explains why and suggests opening the test in the editor or working from a copy. A plain temporary file or a leftover lock means the old files are whole, so those are left alone. `sameFile` is a small helper built on `fs::equivalent`.

One edge case matters for the tests. If the fault hook fails every step, the probe's own "make" or "write" fails as well, so the probe reports the injected errno. That is exactly the path I want to check. If only "lock" fails, the probe succeeds and the result is EIO.

The tests should be data-driven over ENOSPC, EMFILE, ENFILE, EROFS and EACCES, plus one row where only the lock fails. Each row should check the exact message from both `writeFile` and `writeAll`, including the "cannot write in <folder>:" prefix for the second. Each row should also check that the folder's contents are unchanged. On Unix, a real test can lower the open-file limit with setrlimit and fill it, confirming the EMFILE wording without the hook.